When the growable text buffer cannot get more storage, it quietly drops the piece being appended and carries on. The plug-in catalogue JSON can then leave with a piece missing and be malformed. A buffer that cannot grow should instead give up its whole text and stay visibly failed, and any later appends should add nothing. That way callers such as the catalogue builder can refuse to send or print a broken text.

Today svx_strbuf is only data, len and cap, and the header promises only that a failed reallocation drops the appended text. The buffer keeps what it already holds and later appends may succeed again. So a JSON build can finish with a fragment silently cut out of the middle. svx_audio_ladspa_enumerate_json says it returns NULL only when the first allocation fails, which matches that lossy behaviour. I want failure to be sticky and visible. I'll add a failed flag to the struct. On a failed grow, the buffer frees and nulls data, sets len to 0 and marks failed, and every append after that, svx_json_str included, does nothing. I'll also add svx_strbuf_fail so a builder can give up on its own terms. I choose this over checking a return value at each append site, because the catalogue code makes many chained calls and one check at the end is far easier to keep right. The enumerate doc then changes to say NULL whenever memory runs out during the build. The enumerate code itself probably needs a look so that it returns NULL when the buffer is failed.

Two edge cases matter. First, len plus the new text plus the terminator can wrap size_t, so the size arithmetic must be checked before realloc. Second, realloc can simply return NULL. A test should fake a huge len of SIZE_MAX - 2 to force the wrap and SIZE_MAX / 4 to force the realloc failure. After each, it checks failed is 1, data is NULL and len is 0, and that further appends leave it that way. Under the address sanitiser the test needs allocator_may_return_null so the big request yields NULL rather than aborting.